Behaviour that runs a statement across all synchronized database servers has no unit tests. We cannot currently check whether the user is asked first or whether a per-server step repeats once for each other server. We want that covered without live servers.

The test file already replaces collaborators with small recording fakes, such as FakeDesktop and FakeStoredCode. The code that talks to synchronized servers probably goes through a SynchronizedServers interface with executeOnAll(statement, ask) and forEachOtherServer(step). Nothing in the tests stands in for it, so any path that touches multiple servers needs real connections or stays untested. I'm following the existing fake pattern rather than mocking each call separately. The fake logs every call into one ordered QStringList. Statements get an "ask " or "run " prefix so a test can tell which mode was used, and forEachOtherServer logs "each".

executeOnAll returns a configurable shared_ptr to a db::Recordset. A null result models the user declining, so tests can drive the refusal branch. forEachOtherServer calls the step otherServers times. That count defaults to 0, so a test can check that nothing runs when there are no other servers, and that a step runs exactly N times otherwise. Tests should pin down the order of calls, the ask flag, and what happens when the user declines.